After an import writes the Steam shortcuts files, the artwork download step reads every user's shortcuts file back from disk, even though the synchronisation already holds the exact lists it just wrote. The import should fetch artwork for the shortcuts it already has in memory and re-read a file only when writing it failed. When SteamGridDB is disabled, the import should skip the artwork step entirely.

Today `import_steps` passes `synced->users` to `download_images`. The artwork run's `post_lookups` then calls `with_current_shortcuts_file` and `read_user_shortcuts` for each user, which parses a file the synchronisation wrote moments before. The `SyncResult` already carries, per user, a file entry with a `written` flag and a list of `ShortcutView`s. I want to hand those to the run as `ShortcutRecord`s, converted with `to_shortcut_record`. I'll pair each user with an optional shared list in an `ArtworkUser`, and add span overloads of `download_images` and `download_all_user_images`. `UserPlan` will hold a `shared_ptr` so it can take the caller's list without copying. When the pointer is null, the run keeps its old read path. That covers a user whose write failed, and also any case where `files` is shorter than `users`, so I guard the index.

I'm also wrapping the call in `job.settings.steamgrid_db.enabled`. This skips building the records when downloads are disabled, which `download_images` probably checks as well. The icon repair after it is unchanged. A test should check that artwork planned from the in-memory lists matches what reading the written files would give. It should also check that a user whose write failed still falls back to reading the file.